Three test fixtures (the button-sheet tests, the sheet-run tests and the sheets tests) each copy the same long setup and teardown for the application forms, install drive and directory, capture sink, install-root box binding and progress hook. The copies are already starting to drift, and missing a reset leaks global state between tests. The staging should live in one place and be shared.

Today each fixture's SetUp points forms::Application at the local app, sets a title, creates FormProceda, fills DriveLocal with "d:" and DiretorioControl with "\vexon7", mirrors those into InstallDrive and InstallDir, and creates PictureShow. TearDown clears the sink, destroys the forms, nulls Application, FormProceda and PictureShow, unbinds the install-root boxes and clears ProgressStepHook. The copies already differ: the sheets fixture uses kApplicationTitle while the other two spell out the title string. If one copy forgets a reset, a global such as ProgressStepHook leaks into the next test. I will move both halves into one shared test header, as open and close helpers that take the app, and call them from each fixture.

Each fixture still sets its own sink right after opening, and the sheets fixture wraps ProgressStepHook after opening, so the helper has to install the gauge hook before it returns. Since SetCurrentSink(nullptr) moves into the close helper, I must check that it always runs and that it unbinds the boxes and clears the hook. The fixture pointers such as tbotoes2 and onStep stay local. The existing tests must still pass with no changes to their bodies, which shows the shared stage matches the old setup.